The main window is only a shell today. It can open the records page and quit, but it cannot find the KT9400 instrument, show the instrument's measurements, download them (one at a time or all together), import or export a measurement folder, erase the instrument's loose recording files, load the evaluator profile or open the product manual. The window needs to do all of this again. When a step fails, the user should be told which measurement failed and why. Every question and message must also be scriptable, so the window can be tested without real dialogs or a plugged-in instrument.

Right now MainWindow takes only the application directory. It creates the local folders through PastasLocais and holds an AcessarArquivo member and a bare caminhoPenDrive string. Its only slots are for the records page and for quitting. The UI file still carries the download, configure, connect, profile, manual and delete controls, but the window has no handlers behind them. So the page is a face without behaviour. The file work itself already lives in the core: Deteccao, Sincronizacao, Download, LayoutMedida and Perfil. What is missing is the window that asks the questions, shows the results and rebuilds the table.

I will not call QMessageBox, QFileDialog, QDesktopServices or the storage API directly. Instead the constructor takes a Servicos bundle: a Perguntador for questions, messages and folder choice, a FonteVolumes for mounted volumes, and an AreaDeTrabalho for opening the manual URL. Direct calls would make the window impossible to drive in a test. With the bundle, a test can queue "Sim"/"Não" answers and folder picks, list a fake KT9400 volume and read back every message. That forces other changes. montarJanela has to pass the services in. PerguntadorDialogos needs real perguntar, informar and escolherPasta implementations. EstadoConexao replaces the loose caminhoPenDrive, so getCaminhoPenDrive reads estado.caminhoPenDrive.

Detection runs through Deteccao::verificar on each action that touches the instrument. It switches the appearance between connected and disconnected. It warns when more than one instrument is attached and names the one it uses. When an update is pending, it rereads the equipment ID and rebuilds the list. After a manual connect, the user should also hear when the DATA folder is missing. Failures from Download come back as a Relatorio. textoFalha turns each Resultado into a sentence that names the folder, so that "Baixar Tudo" can collect them and report a count plus one line per failure. Then it won't stop at the first failure or stay silent about it.

Two ordering problems need care. First, verificaPenDrive can rebuild the table, so onTableClicked must take the column, the folder and the "Sincronizado" status from the index before it checks the connection. The old model is released with deleteLater, not deleted outright, because a pending click may still hold one of its indexes. Second, each download renames its own folder on the instrument. So "Baixar Tudo" iterates over a list captured before the loop. When overwriting, that list is linhasTabela cut to the model's row count, because linhasTabela is reused across rebuilds and never shrunk. Non-measurement folders are skipped.

A few more behaviours follow the same pattern. The erase question changes wording depending on whether a full download finished since the last erase, and it reports how many files could not be deleted. Import asks before replacing an existing copy and maps each Importacao result to a message. Export names the folder that may be incomplete. The profile fills the company and the two responsible names only as far as the file has pieces.

Tests should build the window with ServicosTeste. With no volume, a table click, "Baixar Tudo" and the erase should each tell the user the instrument is disconnected. A click on the status column should ask either the replace question or the download question, depending on sync state. Answering "Não" should leave the instrument untouched. A download that fails should produce the per-folder text. Import of a non-measurement folder should be refused, and the manual should open exactly the product URL once. Cancelling a folder dialog should change nothing.